The phrase-structure benchmark has no help text. It also quietly ignores anything passed on its command line, so a typo or a flag meant for some other tool goes unnoticed. It should explain itself when asked for help, and it should refuse arguments it doesn't take, like the other bench tools.

Today main takes no parameters at all. It goes straight to building the install-tree root from QUIBO_INSTALL_TREE, setting QUIBO_REGISTRY, and running. Whatever the user types after the program name is simply dropped. The other bench programs and tools are all getting a usage string and a call to platform::printedHelp. I'll follow the same pattern here, so that asking for help prints the same kind of text everywhere and exits 0.

This program accepts no options and no files, so argument checking is trivial. Once help has been handled, any argc above 1 is an error. I report the first stray argument, argv[1], on stderr together with the usage and return 2, which matches the failure code the siblings use.

This needs main(int argc, char** argv) and the ProgramHelp include. std::fprintf probably comes in through an existing include, but I should check that.

A test should check three things: the help request exits 0 and prints the usage, any extra argument exits 2, and a bare run behaves exactly as before.